The shared header for the window tests still carries an event-pump helper and the wx/app.h include it needs, though the header is meant to hold only the main window, the log of received items and screenshots. I want the header trimmed to that.

Today the header defines an inline pumpEvents that loops five times over wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle. It is the only reason the header includes wx/app.h. Every window test that includes the header inherits a dependency on the global app object and a fixed pump count, whether or not it pumps. I still need to search for callers. If none remain, I delete the function and the include outright. If some tests do pump, the helper probably belongs near those tests, not in the shared header. Keeping it as a no-op would only hide the stale dependency.

The opening comment lists what the header shares, so I drop "the event pump" from it. The header still includes wx/dcmemory.h and wx/dcscreen.h for the screenshot code. That code, and TestMainWindow, probably need nothing from wx/app.h, but I should check.

In the same round, the race-select tests stop reusing lastDay for the all-final case and use a dedicated finalDay. The odds refusal is checked on localAfterLast. A full build and run of the window tests will confirm that nothing depended on the removed helper or include.